C1ZirfCalc has a public member that exists only so tests can weight and recombine per-beam-load-case results. Production code has no use for it, so it clutters the class interface. The helper should live with the wall tests, and the tests should behave exactly as before.

Today C1ZirfCalc::FaktorBalkenLastfall(j) gives gammaG for the compaction case j == nLastfaelle + 1. For every other beam case it gives FaktorLastfall(j - 1). The only callers are probably the Ankerwand tests, which sum RAktiv1[j] and GetMx(j, x) over j from 1 to nLastfaelle + 1. I would rather not make the helper a friend or a test-only accessor. I move it into the test fixture file as a free inline function that takes the calc and j. It only needs the public nLastfaelle, gammaG and FaktorLastfall, so it loses nothing by leaving the class. The header declaration and the definition in the calc source both go away.

The formula has to stay identical, including the edge at j = nLastfaelle + 1 and the shift by one for the other cases. Otherwise the existing checks would no longer hold. Those checks compare the anchor force with the recombined reactions to within 1e-9·AK, and the fixed-foot moment with the beam without foot rotation. I also grep for any remaining member calls before I build.